The export-table check for the printer driver DLL only looks up the ABasePrinterDriver assignment operator by name. It never calls it, unlike the constructor and copy constructor, which are called and whose effects are asserted. That leaves the operator's behaviour unpinned. We want the test to call assignment on a separate object and confirm two things: that it returns the object assigned to, and that it leaves that object's contents untouched, including the table pointer. That way a change in its behaviour gets caught.

ExportTable lists the expected export names and checks each with GetProcAddress. It then resolves the default and copy constructors through typedefs like CopyConstructor and calls them on raw buffers. The copy constructor check confirms that the target receives the vftable pointer, that the second word stays null, and that the call returns the target. The assignment operator, mangled as ??4ABasePrinterDriver@@QAEAAV0@ABV0@@Z, sits in the names array only as a string literal, so its presence is checked and its behaviour is not.

I'll pull that mangled name into a named constant next to the other export name constants and use it both in the names array and for the lookup, so the two can't drift apart. I'll also add a function pointer typedef with the same __thiscall shape as CopyConstructor (self plus a const pointer to the source, returning the object pointer). If the lookup returns null, the function just returns: the names loop has already flagged the missing export, so there's no need to crash.

For the call, the target should be a fake two-word object filled with distinctive sentinel values, and raw should be the source, since raw already holds a real table pointer. Using sentinels rather than zeros or table means a copy of either word would be noticed. The test should pin three things: the return value equals the target, the first word keeps its sentinel (the table pointer is not copied), and the second word keeps its sentinel too. The comment should say that assignment copies nothing, not even the table pointer, and returns the object assigned to.